The four angle unit names ("rad", "deg", "grad", "rev") are spelled out separately in the quantity math code and in the command-line option parser. They have to stay identical and in the same order, because an index means the same unit in both places. I want a single source of truth so they cannot drift apart.

Right now the quantity math file keeps a private std::array of four C strings in an anonymous namespace. QuantityTrig picks the target unit for the inverse trig codes with (code - 3) % 4 into that array. The CLI's ParseOptions builds its own static vector with the same four names, and the index it parses becomes settings.AngularDefault. Both depend on the same order, but nothing ties the two together. I'll put the list in one shared header, units/AngleUnits.h, as AngleUnitNames. Both files include it. The math code builds its std::string target from the indexed element, with an explicit std::size_t cast on the index. ParseOptions copies begin() to end() into its vector, so the rest of its choices map does not change.

I'm keeping this as plain names rather than an enum so that the option matching and the text comparisons (target == "rad") work the same as before. The order must stay rad, deg, grad, rev. A test should check that the CLI accepts each name and maps it to the same index as before. It should also check that arcsin, arccos and arctan in each angle unit still produce results in the expected units.